When an execute file runs a nested line, the execute command builds its own runner by hand: it works out verbosity itself, picks its own console logger and fills in the command table. That copies what the main qz runner assembly already does, so the two can drift. The line is also split into words by a helper that sits with the block code. A nested line should get a runner assembled exactly like the top-level one and be split into words the same way other command lines are.

Right now runNested scans the words for "-v" or "--verbose", constructs a ToolRunner with a PlainConsoleLogger and the given ExitStatus, sets the environment, adds every command from makeCommandTable, then sets the outer logger and runs. nestedWords splits the expanded line with splitCommandWords, a quote-aware splitter declared next to the block delay helpers, and then drops the command word and empty or blank words. All of that mirrors the assembly in build_tool_runner, which lives under cli/qz, so the execute command could not simply reuse it without reaching into that folder.

I'll move build_tool_runner into cli/commands and have runNested call buildToolRunner(words, exitStatus), which hands back a unique_ptr. Then I set the environment and the outer logger on it and run the words, as before. The other includers of the builder, the qz entry point and the runner tests, only need their include path updated. Dropping the hand-built version also lets the execute command stop including command_table.h, console_logger.h and algorithm. Verbosity detection probably matches inside buildToolRunner, but I need to confirm it reads the same two flags.

For splitting I'll remove splitCommandWords from the block helpers and use splitCommandLine from cli/runner/command_words.h. I still need to check that it handles single and double quotes, backslashes and empty words the same way, or nested lines with quoted arguments could break. Tests should pin down that a nested line with quoted arguments reaches the command unchanged, that "-v" in a nested line still turns on verbose output, and that nested output still goes to the outer logger.